The analysis table shows its numbers with the program's fixed decimal mark, and it ignores the separator the user picks. Other parts of the interface now follow that choice. Every cell of the analysis rows, including labels and notes, should read with the chosen decimal separator, so the window stays consistent.

Right now testiAnalisi builds the row texts from Format calls with patterns such as "###0.#0". It blanks the middle cells and writes analisi::notaMotoNonTurbolento when the flow is not turbulent. It then returns the texts untouched, so they always carry the default decimal mark. FinestraAnalisi already holds separatore_ and converts its title and report lines through perLettura. The grid model, the chart and the validation messages do the same. This function is the one text source for the table that has not been converted.

I'll give testiAnalisi a Separatore parameter and pass every cell through perLettura at the very end. Doing it at the end means the label and the fixed note get the same treatment as the numbers. It also keeps Format and the turbulence blanking unchanged, so I don't need separate format patterns per separator. The caller in ricalcola must pass separatore_. Any other caller, such as export code, probably needs a look too. A test should check that the cells of one row come back with the chosen separator and that empty cells stay empty.